The enemy code still picks blasts, return fire and shooting by raw kind numbers (400, 430, 450, 490, 499), though the rest of the code names kinds with constants. This makes the rules hard to read and easy to break when kinds change. The same decisions should use named kinds, with behaviour unchanged.

Today BlastOfKind gives EF_Blast_01 for 400, 490 and 499 and EF_Blast_02 for 430 and 450. LeavesReturnFire is true for 490, 450 and 430. Enemy::RunSimple shoots only for 490 and 450. TellsSceneOfDeath, right next to them, already compares against kind::kGroundEnemy and kind::kInvisibleWall, so the bare numbers stand out. Some of them already have names in the kind constants (400 is kGroundEnemy, 490 is kLightEnemy), but 430, 450 and 499 do not. I add kLargeEnemy = 430, kMediumEnemy = 450 and kBossPart = 499 next to the others. I give kBossPart a comment: it covers boss parts and the missiles and bullets that can be shot down.

One wrinkle is that the parameters are named kind, the same name as the kind namespace used inside those functions. So I rename them to k, as TellsSceneOfDeath already does. Enemy::RunSimple compares the member kind against kind::kLightEnemy. I still need to check that it compiles and resolves to the namespace rather than the member. The values stay the same, so behaviour should not change. A test should check that each of the five kinds maps to the same blast, return-fire and shooting results as before, and that any other kind still gets -1 and no return fire.